Several formats we want to read carry an ordinary Windows bitmap inside them. CorelDRAW previews are one case, and a packed bitmap held in memory (clipboard or preview data) is another. Today the only way into the bitmap decoder is the top-level BMP reader. It always names the image after the bitmap's own kind: palette, RLE palette or true colour. A reader for a wrapping format therefore cannot reuse the decoder and still report the picture under its own name. We want the bitmap decoding to be reachable by other readers, with an optional caller-chosen name. Plain BMP files must behave exactly as before.

Right now `readBmp` does everything itself. It reads the header through `bmpReadHeader`, fills a `RasterHeader` with dpi and compression, and hands off to `bmpReadPaletteImage` or `bmpReadTrueColourImage`. Those two pick the raster name themselves. The palette path uses `NAME_PALETTE_RLE` when the compression is `BI_RLE8` or `BI_RLE4` and `NAME_PALETTE` otherwise. The true-colour path always uses `NAME_TRUECOLOUR`. Nothing outside the file can ask for the same decoding under a different label, and other readers are starting to need that: CorelDRAW previews and in-memory packed DIBs.

The smallest fix is to thread an optional name down to the two image functions. I'll add a `const char* name` parameter to both. When it is non-null it wins, and when it is null the existing choice stands. The body of `readBmp` moves into a new exported function, `dibReadBitmapFile(FILE*, LoadRequest*, const char*)`, and `readBmp` becomes a one-line call to it with `nullptr`. That keeps plain BMP output the same. I considered letting callers rename the raster after decoding, but the name is set before `beginImage`, which presumably announces the image. Renaming afterwards would be too late, so the name has to be known at that point. Duplicating the decoder for each embedding format is clearly worse.

Callers holding the bitmap in memory need a stream. The row kit gains `readFromMemory`, which wraps bytes with `fmemopen` and runs a reader on them. It gives the inner request a `fileSize` equal to the byte count and copies the message and page count back. That is why the new function takes a `FILE*` and a `LoadRequest*` like any reader. The header declares it next to `dibTrueColourLayout`, with a comment saying it expects the 14-byte file header first. It also declares a companion `dibReadInMemory` for packed DIBs that lack that header; that still has to be written to match. `extensionOf` moves out of another reader into the row kit so other readers can share it. The new CorelDRAW, ColoRIX and Acorn readers get declared in the codec list.

On edge cases, the name choice uses a nested conditional, `name ? name : rle ? ... : ...`. It parses as intended because the conditional operator is right-associative, but it is worth reading twice. `request->fileSize` feeds `bmpReadHeader`, so an embedded bitmap must be given its own size, not the container's; `readFromMemory` already takes care of that. An empty name string would be passed through as given, so callers should pass null rather than "" to mean the default.

Tests should pin down three things. First, a plain BMP, both palette and true colour, RLE and not, still gets the old raster names through `readBmp`. Second, `dibReadBitmapFile` with a name reports that name on both paths. Third, reading the same bitmap bytes through `readFromMemory` yields the same pixels, with the size taken from the buffer.